Formatting numbers through a display mask is too slow when it is done in bulk, for example when every cell of a large result is formatted with the same few masks before it goes into a grid. Each call re-reads the mask text from scratch. It also builds its intermediate and final text with more copying and allocation than the output needs. Formatting a value with a mask should cost little when a program uses the same handful of masks over and over. The formatted text must stay exactly the same for every value and mask, including rounding, padding and long masks.

Today, formatMask for a double or a float goes through the same steps on every call. It takes the value's digits as a Digits, parses the mask with shapeOf, and hands both to applyMask. applyMask builds a std::string called kept. That string holds a spare leading '0' for a carry, then the integer places from the highest down, then the decimals. It rounds half away from zero by rippling nines, trims leading zeros and any trailing decimals beyond minDecimals, and then assembles the result through a reserve and a run of appends. That makes at least two heap strings per call, plus a full mask parse. Digits also carries a 128-byte array that is copied whole whenever a Digits is copied, even though only count of those bytes mean anything.

The cost comes from repeated work that does not change between calls. A program formats through only a few masks, so parsing the mask text each time is wasted. The kept buffer is nearly always short, since it holds the integer places plus the decimals plus one, so it does not need the heap. The output length can be worked out exactly before anything is written: the sign, the zero padding up to minIntDigits, the integer digits, and the point with its decimals when the mask has one.

For the mask I want a small thread_local memo rather than a map that grows without limit. It holds eight recent mask texts with their MaskShape, found by a linear scan and replaced round-robin once full. Eight string compares cost less than a parse, and the memo cannot grow however many masks a program uses. Making it thread_local avoids locking. I should check whether shapeOf can throw on a bad mask, because the slot's mask text is written before its shape is computed. For kept, I use a 64-byte stack buffer and fall back to a std::string only when length + 1 does not fit. For the output, I size the string once and fill it with '0', so the padding is already in place. Then I write the sign, memcpy the integer and decimal digits, and put the '.' in. The Digits copy constructor and assignment copy just count digits plus the exponent. Reading past count still gives '0' through at(), which is the only way the digits are read beyond count.

Edge cases need care. A carry that ripples through every kept place lands in the spare leading slot, as before. When intStart reaches intEnd, nothing is copied and padding alone supplies the units. A mask with no point writes no '.' and no decimals. fracEnd never trims below minDecimals. Masks with very many places, or large values, must take the heap path. On that path kept has to point into the resized string, not into the stack buffer.

This sits alongside the other bulk-fill work: reading SQLite columns directly as double and text, and the grid's AddItem taking a vector of cells and AddItems taking many rows in one pass. Together they probably serve filling a grid from a recordset quickly. Nothing in the formatting API changes, so its callers stay as they are.

A test should show that the output is unchanged. It should cover positive and negative values, carries that add an integer digit such as rounding up a run of nines, padding from minIntDigits, masks with and without a point, and minDecimals keeping trailing zeros. It needs a mask long enough to exceed the 64-byte buffer. It should also cycle through more than eight distinct masks and then come back to early ones, so that an evicted slot still gives the right shape.